When `tsbuild` exports handheld screens, the picture writer does not know which file is the project. If the project, under some name, stands in the output folder, it could be overwritten by a picture. The export must never write the project, whatever name it has in the folder.

Today `runScreens` calls `exportHandheldScreens(questions, folder, zoomFactor, painter)` and passes nothing about the project. The writer cannot tell the project apart from any other file that happens to hold a picture's name. The GUI menu handler is being changed to pass `m_state.projectPath` and `backupFolder()`. The question-list export gets the same protection through a protected file in its write options. The command-line path has to match, or it becomes the one caller that can still overwrite the project.

On the command line the project path is `positional.first()`, so I pass that. There is no backup folder setting here, so I pass an empty `QString()`. That leaves the guard copy for an in-place write (a folder that refuses new files) to go to the temporary folder. I say both points in a comment at the call.

A test should put the project, or a link or hard link to it, under a picture's name in the output folder. It should then check that the file is left alone and that a problem is reported.